The main window's picture handling has become hard to follow. The "picture feed" decodes and draws the shown file, holds its offset and handles mouse and key sliding. Meanwhile the session both lists folders and picks the file, so it is unclear who opens what. I want clearer responsibilities: listing a folder should be separate from the session's choice of file, and the object that loads and draws the current picture should have a name that says so. Observable behaviour must not change, including prefetching, reduced-versus-full pictures in stretched and actual-size modes, and the no-redecode guarantee on first show.

The prefetch tests in this file reach the decoded picture through `form->pictureFeed().picture()`. They check several things. The first picture comes back at its natural 3200×2400 while being reduced. Its `pixels().cacheKey()` stays the same after `showAsPlaced()` and the window is exposed, which means the start-up decode already matched the view the window will have. Stepping with `nextFile()` keeps the picture reduced and within the prefetcher's budget. `toggleFitMode()` swaps in the full-resolution decode, which equals a plain decode of b.jpg and is what the view's backing shows.

The problem is naming and ownership rather than behaviour. "Feed" suggests a stream of pictures. The object actually loads one file, draws it into the view, and owns its offset and input handling. Opening folders also runs through the session, so the session both lists and chooses. I am moving folder listing out to its own opener (the window will call `folders_.openFile` and `folders_.openFolder`), splitting off what belongs to the session's pictures, and naming the load-and-draw object for what it does. I could have kept the old name and only moved the folder logic. But then "feed" would stay just as vague, and every test line that reaches for the picture would keep a misleading word, so I'd rather rename now while the split is being made.

This file needs only mechanical changes. The include switches to the new loader header, and every `pictureFeed()` call becomes the new accessor. The assertions must stay exactly as they are. Their values (sizes, `isReduced()`, the cache key, the pixel at (5, 5)) are the specification of the behaviour I am promising not to touch. If any of them needed adjusting, that would mean the refactor changed something real. The same rename runs through the opening-files and view tests. In the view test, the named-load check should reload the shown path instead of an arbitrary file. Now that loading and the session's choice of file are separate, a load of a file the session did not pick is no longer the meaningful case for resetting offsets and the copied mark. `MainWindow.h` needs its forward declarations and comment updated, and the feed's header and source probably need renaming across the build files too. That still needs a look.

Edge cases sit in what these tests already pin. The cache-key comparison is the sharpest one. If the new split made the window decode once at start-up and again when placed, the key would change and the test would catch it. The round trip of `toggleFitMode()`, `toggleFitMode()`, `previousFile()` must come back to position 1 with the natural size reported. Broken files and empty-path loads must still leave a null picture, which the other test files cover.

What the tests should pin down is unchanged: the prefetch invariants, with only the route to the picture renamed. I won't add new assertions here. The point is that the same expectations pass through the restructured objects. After the rename I'll build and run the whole window test set to confirm nothing regresses.